The window benchmarks do not yet measure two cases that matter for the large coded projects researchers work with. The first is Save a Copy of a project that has 200,000 codings. The second is leaving such a project for another one right after the window's own Save has started. Before, leaving had to wait on the window's thread for the whole Save to finish. We need numbers for how long the window thread's longest turn lasts in both cases. That way we can show the window stays responsive with a qualitative file of the size users reported, and keep it that way.

The benchmark file already times Save a Copy of the large project, which has 50,000 rows and 60,000 codings. It also times leaving a project right after coding one answer or 40, on a package with 200,000 codings. That package is a function-local static inside leaveAfterCodingInTheWindow. No other benchmark can reach it, so Save a Copy only ever runs against the lighter package(). A heavy qualitative file is exactly where a copy might take longest on the window thread.

First I lift the 200,000-coding package out into a shared accessor, codedPackage(), holding the same static Package(kRows, 200'000). leaveAfterCodingInTheWindow then takes a reference to it. The package is built once and reused by every benchmark that wants it. That matters because building it is expensive. It also means every benchmark measures the same file size. Building a second package inside saveACopyInTheWindow would double the setup and could let the two drift apart.

saveACopyInTheWindow gets a defaulted manyCodings flag that picks codedPackage() over package(). A new capture, windowLongestTurnAt200000Codings, passes false for inOneTurn and true for manyCodings. It has the same unit, manual time and five iterations as the existing windowLongestTurn. The existing captures keep their behaviour because the new flag defaults to false.

The second benchmark, leaveAfterSaveInTheWindow, is the new part. I want to open the coded project, add a code and toggle one answer, then call saveProject(). After that I click to open Other.vorra while the Save is under way. The tricky part is the timing: the leave has to come after the Save has begun, or it measures nothing interesting. I record manifest.json's last write time before saving and sleep one millisecond at a time until it changes. That is my signal that the Save has written its manifest. The end point is the Save's last file, report/workspace.json. The "still saving" predicate is true while that file is missing or its write time equals the one taken before the save. I pass it to longestTurnOf along with the click. The turn measured then covers everything up to the Save's end, not just the open call. This relies on the report settings being the last file the Save writes. That is probably true, but the Save's order still needs a look to confirm it. Edge cases: on the first round report/workspace.json may not exist yet, hence the existence check. Each round also needs a distinct code name, so I number them with a round counter. Otherwise the edit may be a no-op and the Save might write nothing new.

After each round I flush area writes. If the project URL is not Other.vorra, I skip with an error, so a cancelled or failed leave cannot pass as a fast one. The header comment gains sentences describing both new measurements. I need chrono and thread for the sleep loop. The benchmark registers after the coding-leave ones, with manual time in milliseconds and five iterations.

This is a benchmark, not a correctness test. The correctness side belongs to the tests of ending a project while writes are under way, and of Save a Copy taking the codings of its click. Here the thing to pin down is that the new timings cover the full span from click to last write. The measured window must not shrink because a wait ends early or starts before the Save does.